The note-on path in the plugin does the same work twice. Before it records a held note, the caller has already found that no record exists for this output note on this channel, and the values it has are valid MIDI channels and notes. Even so, recording the note with AddNote checks the ranges again and looks up the existing record again. This happens on every note-on in the audio thread. I want a way to record a note that a caller already knows is valid and unheld, without repeating those checks. AddNote's current behaviour must not change for any other caller.

Today AddNote first works out the output anchor from Anchor(OutChannel, OutNote) and the input anchor from Anchor(OutChannel, InNote). If either one is kNone, it returns nullptr. When AllowDuplicates is false, it then looks at the first entry on the output-note ring and returns any record already there. Only after that does it take a slot from free_, fill the item, and link the slot into order_, outNotes_ and inNotes_. In TVSTPlugin::NoteOn the caller has probably already done both the validation and the lookup by the time it records the note. So on that path the checks cost time and prove nothing.

I will split AddNote. The allocation and linking move into AddUnheldNote. AddNote keeps the range check and the duplicate check and then calls AddUnheldNote, so its contract stays the same. AddUnheldNote computes the ring indices directly as kCapacity + OutChannel * kMidiNotes + note. That is probably the same index Anchor returns for valid input, and I need to confirm that against Anchor before relying on it. The new function does no range or duplicate checking; it checks only that the storage is not full. An out-of-range channel or note would link into the wrong slot, and an existing record would be duplicated even when AllowDuplicates is false. For that reason the header comment has to state the precondition plainly. NoteOn switches to the new call, and I still need to confirm that its channel and note really are in range there and that it has truly found no record.

Tests should check that AddUnheldNote produces a record that can be found by output note, by input note and by position, exactly as AddNote does. It should return nullptr when the storage is full. AddNote should still return the existing record on a duplicate when duplicates are not allowed, and should still return nullptr for an out-of-range channel or note.